Build jobs do not behave the way users expect. Starting an export or a publish can quietly cancel an earlier export or publish the user asked for. Later calls can also clear a job's cancelled mark and bring the job back. A cancelled preview still runs to the end. Every build gets its own thread, and freeing a job can block the UI while that thread finishes. Builds can outlive the main window. Ended jobs of destroyed builders may never be freed. A failure's reason never reaches the user. Builds need to run reliably in order and be cancelled only when that is intended.

At present each CSWFExportContext owns a std::thread. StartWorker launches it and JoinWorker waits on it. The destructor joins, so every delete on the UI thread can stall until that job's worker returns. The state enum has notStarted, running, posted and silent. Silent means the worker ended without posting, when a CWorkCancel reached it. The builder's ReleaseSilentJobs frees silent jobs and posted jobs whose window is no longer live, but it looks only at its own jobs_ list. Jobs handed to OrphanJobs by a destroyed builder seem to have no such sweep.

The cancellation rules cause most of the complaints. CancelJobsOfKind sets or clears the flag on every job. Flag 1 cancels non-publish jobs and un-cancels publish jobs, and flag 0 does the reverse. StartBuild calls it with publish ? 0 : 1. A new export therefore cancels earlier exports along with previews, and a new publish cancels earlier publishes. Either call can clear the flag on a job that was already cancelled. Setting cancelled_ also never stops an emission that is already running, because the emitter tests the work context's running flag, not ours.

I want one build worker that takes queued jobs in order, so I am removing the per-job thread and StartWorker and JoinWorker. The header gains a queued state. posted becomes the only terminal state, and it means the worker will not touch the job again. silent goes away. A cancelled build now probably still posts its end message, with result 0 or with -1 and a failure text, so the UI thread has one rule: free a job only when it is posted. The destructor then just frees the movie copy, and its comment must say it may run only on a job that was never queued or whose message was posted. A thread pool or a join with a timeout are the other options. Neither keeps ownership this simple, and the pool would also break the ordering.

Cancellation becomes one-way through a new Abandon method, which sets cancelled and calls Stop() on the work context so a running emission ends at its next test. Only previews are ever abandoned. That happens when a new preview starts, on an edit (flag 1), and when the main frame replaces the builder. Exports and publishes are never cancelled by another build. Telling a preview apart needs a preview flag, because "not publish" also matches exports. I am also adding a page path that a publish opens afterwards, and a failure string so an error that ends the build can be reported instead of showing up as a bare -1.

The edge cases sit at teardown. The main frame has to stop the worker with a limit before it resets the message window. It then frees orphans only if the stop succeeded, because a worker that is still running may still be using a job. The builder's destructor frees jobs that are posted and unheard and hands the rest to the orphan list. The orphan list also gets swept on each StartBuild that has a template movie and an output path. A job whose window is still live waits for its message. The preview file must be tracked as the one actually shown, not the builder's current path, which a newer preview may already have replaced.

Tests should check the following. A new preview abandons older previews but leaves exports and publishes alone. A second export does not cancel the first. An abandoned job stays cancelled and its context is stopped. No job is deleted before it reaches posted. Orphan release frees only posted jobs with a dead window. A failing build posts -1 with non-empty failure text.